When a data file lives on a file share that stops answering, opening its explanation text freezes the whole program: the window no longer paints and nothing happens until the share recovers, which may be never. The window should keep painting while a data file is being read, nothing else should run in the meantime, and after a bounded wait the read should be given up. The result should be the usual error for an unreadable file, naming the file, followed by the program ending as it does for any other failing file.

Today readDataFile reads on the event thread. It checks for a regular file, opens it, compares the size with maxBytes and calls readAll. On a stalled share any of these calls can block with no end, so the event loop never runs and the window stops painting. Because the read also has no upper bound, a file that reports no size but never ends would keep filling memory. I want the read to run on a separate thread. The event thread should wait in a loop that still paints but excludes user input, so no click can start something else, and there must be a time limit after which readDataFile throws a DataFileError that names the path and says how many seconds it waited.

A plain blocking wait with a timeout would still freeze painting, and a thread that cannot be cancelled may outlive the call. So the result and any exception go into shared state held by both the thread and the caller, and the stalled thread is simply left behind. Most reads finish in a few milliseconds, so the waiting helper should first wait briefly on a condition variable and start an event loop only if the read is still going. A failure to start the thread has to be handled as well.

While I am in the read path I will cap it at maxBytes + 1 bytes and reject anything larger. The "cannot read to the end" check should compare against the size only when the file reports one.

For testing, the read function and the limit need to be replaceable. The test should swap in a reader that blocks on a gate for the text file only and set a short limit. A scope guard then restores the original and opens the gate, so the thread left behind can finish. The test drives repaints with a zero-interval timer and counts Paint events through an event filter, then clicks the cell. It should pin down that the timer fired and paints happened during the wait, that there is exactly one error, and that the error contains the full path and the phrase about waiting seconds without finishing. It should also check that the exit code is 1 and that no screen remains.